The set header spells out each member class by hand. There are three sets (int, double, utString), three walkers that mirror them, and a shared-ownership wrapper. The same template-instance pairs are then listed a second time in a separate macro so they can be declared extern. Whenever a set is added or renamed, both places have to be edited in step, and the pointer-set and table headers repeat the same pattern. I want each member set and its walker declared from a single listing so the two lists cannot drift apart. The classes' names, members and behaviour must stay exactly as they are for users.

Today the header writes out intcoSet, doublecoSet and utStringcoSet by hand, each as a thin class over coSetT that only inherits the constructors. The matching walkers, intcoSetcoIterator and the rest, are written out the same way over coSetIterT, and intcoSetcoPrf sits over coPrfT. After all that, COLIB_SET_INSTANCES lists every one of the seven base instantiations again and feeds them to COLIB_EXTERN_TEMPLATE. The class list and the instance list are two copies of the same facts. Nothing checks that they agree, so adding a set means touching both, and forgetting the extern line would quietly compile the template in every user.

I mean to keep a single table, COLIB_SET_MEMBERS(M, X). Each row gives a prefix and an element type: int/int, double/double and utString/utString. Expanding it with COLIB_SET_CLASSES stamps out both the set and its walker and passes X through for the extern declaration. The pointer-set header moves to the same form with COLIB_POINTER_SET_MEMBERS, and the table header gains COLIB_TABLE_CLASSES, so the stamping macros are probably shared through foundation/instances.h. detail/set.h now includes that file, which lets this header drop its own include. I still need to confirm that COLIB_SET_CLASSES builds the names exactly as prefix##coSet and prefix##coSetcoIterator, so that intcoSet and intcoSetcoIterator keep their spelling. The Prf wrapper is not part of that set/walker pair, so it gets COLIB_THIN_CLASS and its own extern line instead of a special case in the table. One catch is that the old comment about the walkers disappears with the hand-written classes. I am therefore moving the note on coSetIterT, that operator() gives the current element or nil() when the walker is not valid, into the header's opening comment.

The source file that explicitly instantiates these templates (src/hashing/set.cpp) almost certainly expands the old COLIB_SET_INSTANCES, and it needs a look. It should now expand COLIB_SET_MEMBERS with the explicit-instantiation counterpart, plus the coPrfT instance. If it doesn't, the externs will have no definitions and linking will fail. The old comment says "nil -2147483648" for ints; the new table drops that remark, which is fine as long as the nil itself comes from coSetElem and does not change. Declaring a class through a macro must still apply COLIB_API and the inherited constructors, because without them export or construction would break.

Tests should confirm that every named class still exists with its old spelling. They should check that intcoSetcoPrf still wraps intcoSet, and that the walkers go through elements in slot order and return nil() once finished. doublecoSet::remove should still return a double and utStringcoSet::remove a utString. A build that links against the library without instantiating anything locally confirms that the extern declarations and the explicit instantiations still match.